On a fresh Linux account the program can refuse to start because its data folder cannot be created. When that happens, the only sign is a message box, which may never be seen on a headless or broken display. The failure should also be reported in the log or on the console.

Today FormCreate checks haveDataDir. When it is false, FormCreate builds the "data folder %1 cannot be created" text inline, passes it straight to plat::messageBox, and exits with status 1. If the box cannot appear, for example because there is no usable display or the platform dialog fails, the user is left with a process that quit silently. I am building the text once into a local QString and emitting it through qWarning with a "Q7:" prefix before the message box, so it lands on stderr or wherever the message handler sends it. The box and the exit code stay as they are.

The root cause sits in PrepareUserFolders. A new account's XDG base may not exist yet, so it has to create the profile base with mkpath first. It does that only when USERPROFILE is empty and leaves a user-chosen profile folder alone. A test should cover a missing base directory, and should check that the warning text carries the DataDir path.